The test where three appenders and one eraser share a records file only covers the case where no station gets fcntl locks. In a real class, though, whether a share grants fcntl locks can differ from one station's mount of a folder to the next. So on one folder, some stations may coordinate through fcntl locks while others rely only on lock files. We need the test to also prove that such mixed stations still take turns, and that every appended record ends up in the file exactly once, with nothing left behind beside it.

Today ThreeAppendersAndAnEraserKeepEveryRecordOnce runs kRounds, 16, identical rounds. In each round it rewrites RECORDS.DAT with two starting records for student 99 and forks three appenders and one eraser. Every child calls vb::SetLocksRefusedForTesting(true). The appenders block on the go pipe, then each appends 300 records with a 10s allowance. The eraser keeps calling DeleteStudentRecords(50, 1) until the stop pipe closes, which happens once every appender has exited. The parent then counts records: each starting record must appear once, no appended record may be lost or doubled, and RECORDS.DAT must be the only file left in the folder.

The gap is that every station is in the same mode. That exercises lock files alone, but never a folder where one station holds an fcntl lock and another only honours the lock file. That is the dangerous mix. If the station with fcntl locks trusts them alone, a lock-file-only station cannot see its hold, and the two can write at once. The benchmark's description of "locks 1" says fcntl locks work "with the lock file beside them". So a locking station is meant to take the lock file too, and this test should hold the code to that whatever the lock code looks like inside.

I'll turn the single loop into a table of rows. Each row has a name, whether the eraser gets locks, a std::array of three flags for the appenders, and its own round count. That needs #include <array>. Each child passes the negation of its flag to SetLocksRefusedForTesting, so "gets locks" reads naturally in the table. The first row keeps today's behaviour, no station gets locks, at 16 rounds. The second gives the eraser locks and refuses them to the appenders. The third gives one appender locks and refuses them to the other two and the eraser. These two mixed rows run 4 rounds each, so the test does not grow too much in time while still covering both directions: a locking rewriter racing refusing appenders, and a locking appender racing refusing appenders and a refusing rewriter.

I prefer a table over separate TEST_F copies. The setup, the pipe choreography and the checks are identical, and duplicating about sixty lines three times would let them drift apart. Making kRounds per row also keeps the original 16-round stress on the pure lock-file case. The SCOPED_TRACE now carries the row's description as well as the round number, so a failure says which mix broke.

Some details need care. The children must set their lock mode before the go pipe releases them, so that no append or erase happens in the wrong mode. This stays as it is now: the call comes after closing go[1] and before the read loop. The order of closing pipes in the parent is unchanged, which keeps the eraser running until every appender has exited. The files check at the end matters in the mixed rows in particular. A locking station that leaves an fcntl-side artefact, a moved-aside lock file, or a scratch file behind would show up there even if the record counts are right.

What the test pins down for each mix is the same as before. Both records for student 99 survive exactly once, all 900 appended records are present exactly once, every child exits with 0, and the folder holds only RECORDS.DAT. Any lost or doubled record in a mixed row would mean the two lock modes do not exclude each other.